On small screens the main form is scaled down, but its frame pieces, lists and video area do not end up at their scaled layout places. They keep the size they were made at, and a smaller picture sits in the middle of a larger control. The pieces then do not meet as drawn. Every such control should sit exactly at its scaled layout rectangle, and a test should catch any drift.

In OnInitialUpdate, CMainFormView goes through the layout places. For each one it computes FormLayout::ScaledPlace at scale_ and calls SetSize, and only after that gives a frame piece its bitmap at the new size. A control made at a size keeps that size as its least size, and setting a bitmap later sizes the control back to it. So the drawn size wins and the scaled-down picture is centred inside it. My fix is to set the minimum size to the scaled size before the bitmap goes in, then apply SetSize last so nothing undoes it. I prefer this to re-sizing again after each bitmap call, because lowering the least size is what stops the control from growing back.

The small-screen test already checks that every control lies inside the work area. That check passes even when a piece is too big but still on screen. I'll add a loop over FormLayout::kPlaces, limited to FramePiece, List and VideoArea. For each place it finds the window by id and asserts that the window exists, then expects GetRect to equal ScaledPlace at Form().Scale(). The failure message should give both rectangles. Changing the layout may shift timing elsewhere; the viewer test's thumbnail click probably needs to wait for the thumbnail colour first.